Each CLI command that deletes, formats, erases or copies defines its own report formatter privately inside its command source: the history deletion lines, the volume format lines, the erase lines and the copy lines. Because they are buried in the command code, these formatters cannot be tested on their own. Other code that wants the same wording also cannot reach them. The history command has the added problem that its "what to do about an unusable history" advice lives there too. Each formatter should stand on its own and be reachable from elsewhere, with no change to what users see.

In the history command, an anonymous-namespace class `DeleteFormatter` derives from `CliReportFormatter` with the verb "history". It asks "Delete all %1 history entries? This cannot be undone." for a clear and "Delete the history entry …" otherwise. It prints "No erasure history." when there is nothing to do. It prints "Deleted %1" for each item done, and on failure "nothing deleted: …" followed by the status advice. That advice comes from a file-local `explainStatus`, which says what to do about a damaged or locked history. `historyError` also relies on it. So the advice and the formatter are tied to this one file.

I want the formatter in its own unit under cli. The command will include that header, construct it from the `DoDataBase&`, and hand it to `CliOperationRunner` exactly as before. The status advice goes with it as a static member, `explainStatus`. The formatter already needs it twice, in `explainRefusals` and after a failed report, so the formatter is its natural home. `historyError` then calls it through the formatter's name. The alternative is to keep a local helper in the command and have the formatter call back into it, but that would leave the new unit depending on command internals. Putting the advice with the formatter keeps the dependency one-way.

The same move applies to the volume, erase and copy commands. Their formatters, plus helpers such as `fileCounts`, `eraseOutcomeWord` and the copy `sizeText`, move into their own units. The copy command keeps a thin `sizeText` wrapper that forwards to the formatter's static one, because it still prints sizes elsewhere. Includes that only the moved code needed, such as the history database header in erase and `DiskCopySummary` in copy, can go from the commands. I still need to confirm nothing else in those files used them. The build files must list the new sources.

The wording must stay byte-for-byte identical, including the question texts, the "Deleted" lines, and the fflush of stdout before errors so the ordering stays right. The move should be purely structural. Tests should construct `HistoryDeleteFormatter` directly. They should check the clear question with the entry count, the joined quoting for a set of keys, and that `nothingToDo` prints "No erasure history." and returns 0. They should check that only Done items are printed, and that a failure prints "nothing deleted:" followed by the damaged or locked advice. `explainStatus` should print the repair hint for a damaged status, the retry hint for a locked one, and nothing otherwise.